The result panel works out a card's outline for its window by checking for each known content type in turn, so any new content view gets no cut corners unless someone remembers to add another branch. Any content that has an outline should provide it the same way.

Today ResultPanel::render asks for the outline by dynamic_cast-ing the content to FullContent, then to PillContent, and calling each class's own non-virtual surface(). Every new view kind needs another branch there, and a view that is forgotten quietly gets an empty path. I want one small interface, PanelSurface, in panel/views, with a virtual surface(). FullContent and PillContent both take it on as a second base besides QWidget and override surface(). A helper, surfaceOf, gives the path for any content widget. I prefer this to a Qt property or a signal because the outline is a plain const query and the compiler should enforce it.

Other parts of the panel are changing too: actions() is getting a guard on which content is current, hover() counts only a pointer that comes in, and cardFor() keeps a dragged position. Those do not touch this header. Content that lacks the interface should probably still yield an empty path, as today. A test should check that the mask still appears without a compositor.